Several widgets copy the same handling of the form commands "list", "get" and "set", and the copies have started to drift. Some return the "list" answer as a plain string list and others as a QStringList. I want one consistent behaviour across widgets, so that scripts and clients get the same answer types and addressing rules everywhere.

Right now DataExportWidget::processCommand answers "list" when the receiver is empty or matches getName(). It returns an empty QVariant for any other receiver, reads values for "get" and syncs the GUI for "set". Only after that does it fall through to performActions for "action". VolumeLoaderWidget carries the same block, and MoleculeRendererWidget differs only in wrapping the list in QStringList. The duplication causes the drift, so I'm moving the logic into a GuiHelper method next to listCommands. It returns true when it has answered and false when the command is for this widget but isn't one of the three, which lets DataExportWidget keep its own "action" branch. Making the widgets override a shared base class would also work, but they already delegate to guiHelper, so this is the smaller move.

The edge cases to preserve are these. A command for another receiver must come back as an empty QVariant without ever reaching performActions. "set" still answers empty. Any other widget that still has the old block probably needs converting too. Tests should check three things. First, "list" with no receiver returns a QStringList. Second, a foreign-receiver "action" does nothing. Third, "action" sent to this widget still runs.